The frame rate of 44,100 frames a second is written out by hand all over the code base: as 44100 or 44100.0 when turning frames into seconds, and as 2646000 (60 × 44,100) when turning ticks into beats at a tempo. Some files keep their own private copy of the rate, under differing types. Nothing ties these numbers together, so a reader has to work out what 2646000 means, and a slip in any one copy would quietly put times or beat positions out of step. I want a single shared definition of the song frame rate that every place uses.

In this importer the rate turns up in several places. The exact tick conversion multiplies `beat.num` by 2646000. `ExactBeat` and `BeatOfTick` divide by 2646000.0L to get beats from ticks at `tempo_`. The rounding-shift report turns a tick difference into milliseconds with / 44100.0. The length check against `kLastTick` and the summary's time range and song length turn frames into seconds with / 44100.0. These all mean the same two facts: frames per second, and frames per minute. Other files repeat them too, and some keep local constants such as a `kFrameRate` in the ALSA playback and the songtool, and a `kFramesPerMinute` in the oscillators.

My plan is to put `kFrameRate` and `kFramesPerMinute = 60 * kFrameRate` next to the other format constants, with a comment saying that totalFrames, framesPerTick and event ticks count frames at this rate. Each literal then gets replaced, and the local copies are dropped in favour of the shared header. I prefer this to having each file write 60 × 44100 in its own code, because one definition cannot drift. The constants are `uint32_t`, so types need care. In the u128 product, multiplying by `kFramesPerMinute` promotes cleanly. In the long double paths I cast explicitly, `(long double)kFramesPerMinute`, so the division is done in the same precision as before. In the double paths, `double / uint32_t` promotes to double, so the values do not change.

One edge case shows up elsewhere. Integer expressions that used to be double, such as `kReserveFrames / 44100.0`, would become integer division if I only swapped the name in. That one needs an explicit `double(...)`. Loop counters compared against the now-unsigned constant should become `uint32_t` so no signed/unsigned warning appears. The songtool's old constant was a double, so its uses need checking for integer division too.

This is meant to change no behaviour, so the existing tests should pass with only the constants swapped in. If I add anything, it should pin down that `kFramesPerMinute` equals 2646000, and that beat and seconds conversions give the same results as before.